Reading a large CSV file is slower than it should be. Every value is copied out byte by byte into a string, and every value goes through the UTF-8 check or the Windows-1252 decoder, even when it is plain ASCII. Callers that only look at a record before moving on pay for a string per value. I want a way to get a record's values without copying them, valid until the next read, and the copying call kept working. Results, line numbers and error messages, including the 1 MB and 1024-value limits, must stay as they are.

Today `Read` is a character state machine (Start, Plain, Quoted, AfterQuote). `RunLength` lets it take runs of ordinary bytes eight at a time, but each run is still appended into `m_value`. `EndValue` then either decodes the value as Windows-1252 or feeds it through `Utf8Check` before swapping it into the caller's string. `Fill` slides what is left to the front of a fixed `kBlock` buffer. The reader consumes bytes as it goes, so a value that crosses a block boundary only ever exists in `m_value`. That is the cause: no view into the buffer can be handed out, because the bytes are gone by the time the value ends.

So I will scan a whole record without consuming anything. `ScanRecord(from)` walks from `m_next`. It records each value as a `Piece`, which is an offset and a size in either the buffer or `m_made`. It returns `NeedMore` if it reaches the buffer's end before the file's end. In that case `ReadMore` slides the remainder forward, or doubles the buffer when one record already fills it, reads on, and the record is scanned again from its start. Only on `Record` do I move `m_next`, `m_consumed` and `m_line`, the last using the line ends counted into `m_scannedLines`. Rescanning a record that straddles a read costs a second pass, but it keeps the logic stateless. Keeping the old state machine and patching it would force me to carry partial state across reads, which is exactly what makes copying necessary.

Most values can be returned as they are in the buffer. Some must be built: a quoted value with a doubled quote, a quoted value followed by text, or a Windows-1252 value with high bytes. Those go into `m_made`, which is why a piece stores an offset and a flag, not a pointer. For the check itself, an inlined 8-byte `IsAscii` test lets plain ASCII skip both `Utf8Check` and the code page. Anything else, or anything over a limit, goes to `EndOddValue`, which keeps the old error texts. When a made value is decoded, its raw bytes in `m_made` are replaced by the decoded text. `m_pieces` is sized to `kMaxCsvValues` at `Open`.

There are several edge cases. Because the buffer may now grow, the 1 MB limit must be checked while waiting for more data; otherwise a quoted value that never closes would pull the whole file into memory. The `more` helper therefore fails once the value read so far passes `kMaxCsvValueBytes`, and it leaves the closing quote out of the count when text follows it. A `\r` at the buffer's end must wait, since a `\n` may follow. A quote at the end could be the first half of a doubled quote, so a value closed "for now" at the end also asks for more. An unclosed quote at true end of file keeps its message, and blank lines before a record are still skipped as before.

Other code has to change with this. The header gains `Next(std::vector<std::string_view>&)` and the new members. The copying `Next` becomes a thin wrapper over `m_views`. The sheet rows source for CSV holds views and gets a `NextInPlace` that hands `CellView`s through without copying. Its `Next` assigns text from the views instead of swapping strings, and the header comment about the fixed buffer needs rewording.

Tests should pin down two things. The first is equivalence with a plain one-character-at-a-time reference parser, record values and starting line numbers alike, over varied content that probably puts record ends and quotes against read boundaries. The second is the 1 MB error for a quoted value and for text after a closing quote, with the exact messages.